The test that checks the patch file choosers accept any letter case of the ".tessel" suffix is longer than its purpose needs. It builds the pattern list by hand, wraps the match in a helper lambda, and checks matches and the non-match in separate statements. It should read as one compact table of names and expected outcomes, with the same coverage.

Today the test tokenises PatchFiles::filePattern on ";" into a StringArray with addTokens. It defines a `shown` lambda that asks fnmatch whether any pattern matches a name. It then loops over four case variants of "a.tessel" expecting true, and checks "a.tessel.bin" separately expecting false. This is the case-sensitive glob behaviour that zenity and kdialog rely on. The logic is fine, but it is spread over a helper and two assertion styles. I want a single table of name and expected-result pairs and one EXPECT_EQ per row that prints the name on failure. juce::StringArray::fromTokens builds the patterns in one expression.

One detail in the loop: structured bindings cannot be captured directly by a lambda before C++20 on every compiler. So the inner any_of lambda captures with `name = name` rather than a plain `name`. The table keeps exactly the same five names and expectations, so the test still checks that every mixed-case variant is offered and that a trailing extra suffix is not. Nothing outside this test depends on it.